On a high-density screen, rectangle outlines drawn through the graphics object's rectangle drawing land on different window pixels than on a plain screen. A 1-pixel border ends up shifted by a fraction of a pixel instead of covering the window pixel it covers at density 1. Now that window surfaces carry the screen's density, aliased outlines should cover the same window pixels at any density, so chrome looks the same everywhere.

Today `DrawRectangle` sets the pen, clears the brush and strokes `QRectF(x, y, width, height)` with no adjustment. Qt places an aliased stroke by its width in device pixels. An odd width starts at x - (w - 1) / 2, with the spare pixel to the right and below, and an even width sits symmetrically on the line. On a plain surface a 1-wide pen is odd and fills the pixel at x. On a surface with ratio 2 the same pen is 2 device pixels, which is even, so it straddles the line and covers half of the neighbouring logical pixel on each side. Now that the window builds its surface at `devicePixelRatioF()` and copies device pixels straight across, this mismatch shows up in the window.

I prefer shifting the rectangle over changing the pen, because scaling or making the pen cosmetic would change how thick the border looks. The shift, in logical units, is the plain-surface offset (0.5 for an odd logical width) minus the dense-surface offset (0.5 / ratio for an odd device width). For a 1-pixel pen at ratio 2 that is 0.5, so both device pixels fall inside window pixel x. The shift is zero at ratio 1, for antialiased painting and for width 0, which is always one device pixel and stays where Qt puts it. Rounding with `lround` keeps fractional ratios reasonable. A test should paint a 1-pixel border on a ratio-2 surface and check that it covers exactly the device pixels of the intended window pixel.